The year-to-date ledger names the same eighteen amounts twice. The grid uses one enum for its fifteen columns, and the totals window uses a second enum for its eighteen boxes, each in its own order. The central table of amounts then has to carry a column index and a box value for every entry and keep the three in step by hand. I want a single list of the ledger's amounts that both the grid and the totals window use. The totals window's box order still has to stay as it is. Everything that writes the ledger out, including the spreadsheet export, should keep producing exactly the same output.

Today the header defines YtdColumn, with Federal through Gross as the grid's fifteen amount columns, and YtdTotalBox, with eighteen boxes in the totals window's order: Federal to KPlan, then Overtime, Net, Gross, Cafeteria, Sdi, Sui, and finally Tips. The kAmounts table lists each amount once, but it stores both a column index (or -1) and a YtdTotalBox. kGridFields is built by scattering entries by that index. So the same ordering lives in three places, and nothing but a size check ties them together.

I'm merging both enums into a single YtdAmount. Its first kYtdColumns entries are the grid columns in left-to-right order, and Cafeteria, Sdi and Sui come after them. kAmounts then follows YtdAmount order and loses its column and box fields, and kGridFields just takes the table's first fifteen rows. The totals window still numbers its boxes differently, with Tips last. I capture that order once, as kYtdTotalsOrder, next to a count of the first-row boxes, and I don't build a second enum for it.

totalsBox becomes an array indexed by YtdAmount. That means anything that walks it by position as if in window order, such as code that maps the "txtTot" indices, has to go through kYtdTotalsOrder instead. I still need to look for those callers. box(), cell(), heading() and totalsHeading() now take YtdAmount. kSingleTotals switches its box field to YtdAmount.

In this export file the worksheet keeps its own totals row order: Tips sits between KPlan and Overtime, which matches grid order rather than window order. The extras also keep their order: SDI, SUI, Cafe, then Tips. So this spot only needs the type rename, and the cells it writes must not change.

The tests that use YtdColumn switch to YtdAmount. A useful extra test would check that box() and the exported totals row still pick the right values, especially for Tips and the last three amounts. That would show that moving from box order to amount order hasn't shifted any cell.